A partial factor is printed as text in several places: the annex factor list and check, the cross-section check and the weld check. Each place has its own copy of the formatting. The copies should share a single definition, so that a factor always reads the same, whether usable or not.

Today the same rule is written out three times. A non-static Factor_Text in the cross-section code and a static Factor_Text in the safety-factor printer both do it, and Weld_Gamma_M2_Usable builds the text inline. The rule is "keine Zahl" for a non-finite value, "%.2lf" below 1e9 in magnitude, and "%.2e" above that, in a 32-byte buffer. The weld comment even says the text should match what the annex reader and the cross-section check print. Nothing enforces that match, though, so the copies could drift apart.

I am declaring NAD_Factor_Text next to NAD_Factor_Usable and the NAD_FACTOR_MIN/MAX bounds, because that is where the usable range already lives. I am defining it in the NAD record file. Each caller then uses it and loses its copy. The comment in the kLines table needs its name updated.

A test should pin down the three forms. That means NaN and infinity give "keine Zahl", a value just under 1e9 gets two decimals, and a value of 1e9 or more gets exponent form. It should also check that the weld, M0 and list lines print exactly what they printed before.